The minutiae detection code prints its error messages straight to stderr with fprintf. An application that embeds the library cannot capture, redirect or silence them, so they end up on the host's console with no way to route them into its own logging. Error reporting in the detection stage should go through the library's diagnostics channel. The message text and the returned error codes should stay as they are.

Right now detect_minutiae_V2 writes to stderr directly in two cases. One is bad image dimensions: a null buffer, a non-positive width or height, or an area that overflows int. The other is block maps smaller than mw*mh. The first returns -592 and the second -593. The same pattern shows up in the other files of this stage: PixelBlocks::init, the contour tracing, shape, quality map and removal routines. Each of those prints with fprintf and then returns its code. I want to send all of them through ridge::diagnostic from sdk/diagnostics.h with DiagnosticKind::Error, keeping the exact format strings and arguments. Any callers or tests that match on the text then still pass.

I could wrap stderr behind a global FILE* instead. But a printf-style diagnostic function with a severity kind fits better with what the SDK already exposes. In combined_miutia_quality_with three fprintf calls build a single message, so I merge them into one diagnostic call. That way a sink receives the message whole, not in fragments. The cstdio includes can probably stay for now. A test should install a capturing sink, feed in a zero width, and check that -592 comes back along with one Error diagnostic carrying the unchanged text.